When both batch-writer workers are busy, sending a new batch waits in a loop that only sleeps, so the host application's window stops handling its messages and can look frozen. While that wait lasts, the window should keep responding.

In BatchWriter::Send, the loop reaps finished workers with JoinFinished(false). It breaks out once workers_.size() is below kWorkers, and otherwise calls env->SleepMillis(10) and tries again. The comment on that sleep claims the host's window needs no pumping. That is wrong when Send runs on the thread that owns the window: the window's message queue is never drained, and the UI stalls for as long as both workers stay busy. The simplest fix is to pump the window's pending messages on each pass before sleeping, using a helper in platform/host_window.h. Going through the platform layer matches SendHostMessage elsewhere, which now calls platform::SendWindowMessage rather than invoking window->proc directly.

I keep the 10 ms sleep so the loop does not spin. One risk is re-entrancy. A pumped message might reach back into the writer and call Send again while the loop is still waiting, so I need to check what the host's handlers can do. I also need to check how the pump behaves when there is no host window or when it runs off the UI thread. A test should hold both workers busy and confirm that messages posted to the host window get handled before a worker finishes. It should also confirm that Send still waits until a worker slot is free.